The phase-curve test in the SimSignal suite makes the compiler warn about an ambiguous else where a gtest expectation sits in an unbraced if inside a loop. The test should build without that warning, especially when warnings are treated as errors, and still check the same thing.

In the PhaseCurveHasOneClearBestPhaseAndRepeatableNoise test, a loop over the 512 phases has a bare if that skips phases within 32 of kDefaultBestPhase, and its body is a lone EXPECT_LT with a streamed message. The gtest EXPECT macros expand to their own if/else construct, so an unbraced outer if around one of them leaves an else whose binding the compiler flags as ambiguous. GCC's parentheses warning and clang's dangling-else warning both report this. The code does what it means to, but it trips the warning, and a build that treats warnings as errors probably fails on it.

I'll fix it by wrapping the if body in braces. That is the smallest change and leaves the condition, the 0.95 threshold and the failure message exactly as they are. Rewriting the check as a continue, or folding the condition into the assertion, would also work, but either one changes the shape of the test for no gain. The loop body itself doesn't need braces, because the if is its only statement. Other loops in this file and in related tests that pair a bare if with an EXPECT should probably get a look for the same pattern. No new test is needed. What matters is that this test compiles cleanly and its assertions are unchanged.